The label-hiding setting in the display settings struct is the only member spelled `NotChrDisp`. Every neighbouring member is lower camel case, and the persisted settings already use `notChrDisp`. Make the display setting match so the code reads consistently and the two sides are easy to map. Behaviour must not change.

In `DisplaySettings`, the field that hides point labels in modes 2, 6 and 16 is named `NotChrDisp`. Its neighbours are `colorStrength`, `penWidth` and `replayInterval`. The session copies it to and from `settings.notChrDisp` in `ApplySettings` and `CollectSettings`, so the same value is spelled two ways on either side of one assignment. I am renaming the field to `notChrDisp` rather than adding an accessor or alias, because nothing else depends on the old spelling and a plain rename keeps the struct as simple data.

Every reader and writer has to follow. That means `DrawPointLabel`'s early return, `ToggleLabels`, `MenuCheckSet`'s `labelsOff`, the session's apply and collect code, and the renderer test that sets 1 and expects `ToggleLabels` to give 0. I'll grep the whole project for the old name, since any use I miss is a compile error. The test should keep pinning down that a nonzero 1 from a settings file still toggles to 0.